Two gaps in the IPC server's per-client connection need closing. First, an owner whose answers must not be lost cannot tell a message the slow reader's full queue refused whole from a socket error, so it cannot keep that message and send it again later. It also has no way to stop taking in a client's requests while their answers cannot go out. Second, a peer can open with bytes that fill the receive buffer and contain no NUL. Such a first message is never judged as the handshake, and nothing after it should run. Such peers should be dropped.

Today zIpcMiniServer::Send returns false for two different reasons. One is a broken socket. The other is a slow reader whose pending-out queue is full, where the message is refused whole and the server notes the client as overflowed. The caller sees only a bool, so it cannot tell "try again later" from "this connection is failing." Poll also always calls stream.Receive, so a client keeps getting its requests read and handled even while its answers pile up and get refused. Separately, the stream only drops a non-handshake first message once it is complete. Bytes that fill rcvBuffer without a NUL never become a message, so that case is not covered.

For Send, I add an optional out-parameter, wasRefused, defaulting to nullptr so existing callers stay unchanged. I clear it on entry and set it only in the refused-whole branch. Changing the return type would touch every caller, which is why I avoid it. The server can then build a tri-state Deliver on top of this under the client-list lock. For holding, I add a held flag with SetHeld and IsHeld, initialised in the constructor and reset in Listen. Poll returns true early when held. I place that check after the part that sends the queue and checks the slow-reader time, so held clients still drain and can still be dropped for reading too slowly. The unread bytes stay in the system and stall the client's sends, which is the back-pressure I want.

For over-long first messages, I turn on the stream's refusal in Listen, because the handshake is always required to come first. Poll handles the new Overlong result by logging a limit of rcvBuffer.GetBufferSize() - 1 bytes, since one byte is left for the NUL. It then drops the connection with a reset, like the other peer faults. The stream side, which detects the full buffer and returns Overlong, still needs a check that it only fires before the first NUL.

Tests should pin down several things. A refused send sets wasRefused, while a socket error and an invalid or evicted connection leave it false. A held connection receives nothing but still flushes its queue and still hits the slow-reader drop. Releasing the hold resumes reading. A first message of exactly the buffer size without a NUL drops the client, while a valid handshake followed by long lines is unaffected.